Importing a large file that the book itself exported uses far more memory than the contacts need. The reader decodes the whole file to text and splits it into lines and fields before it even looks at the header. When the header shows the file is the book's own format, it then rereads the file through the book's own reader. So the whole file is held several times over beside the records. The importer also keeps the raw bytes and a second copy of the records alive longer than needed. Peak memory on an import of the book's own file should stay close to the size of the contacts themselves.

Right now `read` calls `decode` on all the bytes and takes the header with `text::firstLine`. It then runs `parse` over the whole text, and only after that does `guess` on the first line decide whether the mapping is `own`. For the book's own file all of that work is thrown away. The bytes are handed to `csv::read`, either as they are when the encoding is Utf8 or as `text.toUtf8()`. Until then the raw bytes, the decoded QString, the parsed lines and the UTF-8 copy all sit in memory together with the records being built.

The header alone is enough to choose. I can scan the bytes up to the first '\n' or '\r', decode just that slice, pick the separator from it as before, and parse only the header line. If `guess` says `own` and no mapping was given, I go straight to `csv::read`. I must not decode the whole file first when the encoding is already UTF-8. Both the early path and the later fallback need the same tail, so I will put it in one small lambda. It takes an optional already-decoded text so the late path reuses `text` rather than decoding again. Moving the parse of the whole text after this early exit is the point. Keeping the old order and merely freeing earlier would not remove the peak.

One edge case is a header with a quoted field that holds a line break. Cutting at the first newline then gives a broken header, and `parse` reports it in its error list. In that case I skip the shortcut and fall through to the full parse, which still detects `own` from the real first line. An empty header also falls through, and the existing "file è vuoto" error is kept.

Elsewhere, the importer should reset its byte buffer once `read` returns and move the records into `book::create` and `book::append`. `append` should filter duplicates in place rather than copying the kept records into a second list. Tests should pin down several things. An own file with CRLF or UTF-16 still reads the same records. A header with a quoted line break still imports correctly. A given mapping never takes the shortcut. The counts of skipped duplicates and created records are unchanged.